When several drawn lines form a grid and are filled into faces in one step, the result should be a single connected surface. Today this case lacks coverage. It needs checking that every cell becomes a face, all faces point the same way, and the mesh stays valid.

The modeling case table in Cases() pairs a fixture builder with an edit. It already exercises things like deleting selected faces and removing unused groups, but nothing fills a grid of independently drawn lines in one MakeFacesInLoopsAll call. That situation is the risky one. Each loop is found separately, so neighbouring cells could end up with opposite winding, duplicated vertices or a broken shared border. I am adding a small 3×3-vertex grid, built with f.Vertex and AddLineBetween for horizontal and vertical neighbours, so it runs through whatever generic checks the case table applies.

The small grid stays cheap in the table. A separate focused test uses a 12×12-cell grid and pins down the specifics. It expects 2·kCells² faces, unchanged vertex count, one hidden diagonal per cell, 4·kCells border lines, consistent normal z sign, MeshIsValid and no engine failure.